A dialog can only be built from a template looked up in the resource module by ID or name. The platform's own built-in dialogs have templates that don't live there, so they can't use the dialog class. We need a way to build a dialog straight from a template the caller already holds.

Today CDialog::FindTemplate always resolves its template through platform::FindDialogTemplate. It uses m_templateName when that is set and otherwise MAKEINTRESOURCE(m_templateId). Nothing lets a caller hand over a platform::DialogTemplate it already has. I'm adding a pointer member, m_indirect, defaulting to nullptr, and a setter, InitModalIndirect. FindTemplate returns that pointer first when it is set. Since every creation path probably goes through FindTemplate, one check there should cover both modal and modeless use without touching the Create overloads. I'd still check that nothing calls FindDialogTemplate directly. The dialog only borrows the template, so the header comment has to say the caller keeps it alive.

A test should run a dialog from an in-memory template with no matching resource and confirm its controls appear. A second test should confirm that ordinary ID-based dialogs still resolve when m_indirect is null.